Files whose names hold bytes that are not valid UTF-8 can be tailed already, but some actions still fail on them. Clearing the shown file with Ctrl, or deleting it with Shift, does not act on the real file on disk, and opening such a file in the user's editor or by a URL does not reach it either. Every file action should use the file's exact on-disk name, whatever bytes it holds.

In this file, DecodeFileName keeps undecodable bytes as escapes, FileNameFromUrl reads a dropped URL back into such a name, and OpenFile falls back to opening by the raw bytes when HoldsEscapes is true. Two things are missing. First, OpenFile's byte path builds its flags from O_CLOEXEC and the access mode only, so a request for WriteOnly | Truncate never empties the file. The form's "clear" action is moving from a plain QFile onto OpenFile, so truncation has to become O_TRUNC. Second, nothing deletes an escaped name, and nothing turns one into a URL. QFile::remove and QUrl::fromLocalFile would both encode the escapes as UTF-8 and point at a file that does not exist.

I am adding RemoveFile, which calls unlink on the encoded bytes when escapes are present and otherwise keeps QFile::remove, and FileNameToUrl, which percent-encodes EncodeFileName's bytes but leaves '/' alone. Ordinary names keep the Qt paths, so their behaviour stays the same. The header needs both declarations. The form's delete action and its StatFile check are moving over too, and the editor fallback probably wants FileNameToUrl. A test should pin down three things: clearing an escaped name leaves a zero-length file, RemoveFile deletes it and returns false when it is missing, and FileNameToUrl round-trips through FileNameFromUrl.